Message boxes of the same kind carry different captions depending on where they are raised. Some error boxes are titled "Ошибка", others get the parsers' program title, and the "COM-порт не выбран!" warning shows an info icon. Every box of one kind should carry one caption, so users see a consistent program.

Today LastTryMessageDlg and ShowWriteError take their caption from ParserMessageTitle(), whatever icon the box has. ShowErrorDialog, ShowInfoDialog and ShowConfirmDialog pass literal captions into showBox, and OpenSerialPort hard-codes "Предупреждение" while using MsgIcon::Info. The caption follows the call site rather than the kind of box, so an error from a writer or a last-try reader reads differently from a validation error. I want the caption to follow from the icon alone: BoxTitle(icon), declared where ParserMessageTitle lives. It should give "Ошибка", "Информация", "Подтверждение" and "Предупреждение". The parsers' own plain boxes (MsgIcon::None) keep ParserMessageTitle().

In this file, LastTryMessageDlg uses BoxTitle(type) and ShowWriteError uses BoxTitle(MsgIcon::Error). In smalldialogs, showBox drops its title parameter. The port warning switches to Warning with the matching caption. A test should raise three error boxes and one box of each other kind in sequence through the message history. It should check the titles and icons in order, and that a failed ParseIntField still shows the program title with no icon.